The sheet renderer defines its own private colours for the paper background, the heading and caption text, and the picture frame. Because these live only in this file, they cannot be kept in step with the colours used elsewhere in the plotting code, and anyone changing the palette has to hunt them down separately. The sheet's colours should come from the same shared set of plot colours as everything else, with no change to how sheets look.

At the moment the anonymous namespace holds three file-local colour constants: kFrame, a mid grey (128, 128, 128); kText, black; and kPaper, white. paintFrame uses them to fill the whole layout with paper, draw each panel heading and the caption lines in the text colour, and draw a one-pixel frame just outside each picture. Defining them here cuts them off from any shared palette. I want them moved into the plot colours header, which I will include, and referenced under sheet-specific names: kSheetPaper, kSheetText and kSheetFrame. The prefix keeps them from colliding with other plot colours in the shared header.

The values must be carried over exactly, so sheets render pixel-for-pixel the same. The pen width of 1.0 and the half-pixel frame offset stay as they are. I still need to check that the header declares these as constants that are safe to include from several translation units. Inline or constexpr-style definitions would avoid duplicate-symbol problems, whereas a plain non-const global would cause them. I also need to confirm the names do not clash with anything already in that header. If there is an image-based test of sheet rendering, it should keep passing unchanged. A small check that the paper corner pixel is white and that the frame edge is the grey value would pin the behaviour down.